This file doesn't follow the project's agreed code style, and neither do several of its neighbours. Many statements run past the column limit. Helpers such as the text and attribute escapers have their bodies packed onto one line. Long conditions and string concatenations wrap by hand, and each one does it differently.

I want the file brought into line with the shared formatter configuration so that later edits produce clean, style-only-free diffs. Generated pages, content policy strings, regexes and all other behaviour must stay exactly as they are.

Right now the file mixes layouts. escapeText and escapeAttribute are one-liners with braces and body on the same line. headerTitle, channelText and chooseLeadPicture have `if` conditions that run well past the project's line width. Calls like the `<html lang=...>` replacement in applyLanguage, the `<img onclick=...>` rewrite in finishPictures, and the QUORVIKFEEDIMAGE insertions in feedArticle and readerArticle are either one long line or wrapped by hand in an ad-hoc way. The result reads unevenly, and any tool run over the file would churn these lines later in unrelated changes.

The cause is probably that the file predates the formatter configuration, or that it was never run through it. The other files moving at the same time show the same symptoms. They have single-line case labels, packed initializer tables, and include blocks out of order, with parsing/MetadataParser.h and platform/net/UrlSession.h sitting after the web headers. So this is a project-wide pass, and the right tool is the formatter itself rather than hand-tuning. Letting the formatter decide every break keeps the result reproducible, and the next run is a no-op. If I hand-wrapped to taste, it would drift again.

The main risk is in the string literals. kFadeStyle, the contentSecurityPolicy text and the youtube iframe pattern in cleanFeedHTML are built from adjacent literals. I want the formatter to move whole literals onto new lines, not split them or alter their contents. In this file no literal gets cut, and the policy string and regex only shift their indentation inside QStringLiteral(...).

Elsewhere, in the status bar script, the image auto-size script and the hostile-content test, the formatter does break a long literal in two. I need to check that each break lands so the adjacent pieces concatenate back to the identical text. That means the space after `<img` or `<form` has to stay attached to the first piece. Since C++ joins adjacent literals at compile time, a correct break changes nothing at runtime. An incorrect one would silently alter the page or the test input, so I'll read those spots carefully.

Nothing else should move. The conditions keep the same operators and operand order. In makeNonce, the chained toBase64 call keeps the same flags, Base64UrlEncoding combined with OmitTrailingEquals. The replace loop in cleanFeedHTML still keys on the token plus index plus `x`. The ternaries in readerArticle's video branch and feedArticle's background replacement are only re-indented. The include reordering elsewhere is alphabetical within one block, and I'll check that none of those headers depends on being included after another.

For verification, the existing ArticlePageBuilder tests are the right guard and need no new assertions, only reformatting of their own helper bodyOf and long literals. They check that the header and body are filled, that hostile feed text renders inert, and that pictures are rewritten to https with the click handler. If those pass with unchanged expectations, the rendered HTML, the content policy and the player substitution are unaffected. A byte-for-byte comparison of contentSecurityPolicy output for a fixed nonce would be a cheap extra check, if no test already covers it.